Playlist music nodes need to keep where their step groups stand from one play to the next, and the playback code that walks those groups needs to work from a copy of that position, not the stored one. Today a playlist state, whether sequence or random, can only be made fresh. Nothing copies one. The weighted random draw also sits inline in the random-sequence container's pick, so the playlist code cannot share the same draw. Both gaps block playlists from playing through their own sequence context.

Right now the playlist state base only has a virtual destructor, IsSequence and Destroy. A CAuSequencePlaylistState holds forward and current. A CAuRandomPlaylistState holds a pool-allocated bitmap of 2 * m_uBitmapBytes (at least 1), and Create clears it with memset. It also has a history array and the total, available, selectable and unplayed counters. I want a virtual Clone on the base that returns a copy from the default pool, or null when memory runs out. Playlist items will own a pState that persists, and a sequence context can then take its own copy to walk.

The sequence clone is simple: Create, then copy both fields. The random clone can't go through Create, because Create takes items and avoidRepeat and would rebuild the bitmap. Instead I make it with MakeInPool and copy m_uBitmapBytes. I allocate the same byte count, using the same "at least 1" rule as Create, so that the memcpy size matches the source. I grow history before appending. If either allocation fails, Destroy releases whatever was partly built and I return null. The destructor probably frees m_pBits, which still needs a check against a null pointer.

The inline weighted draw in PickRandom becomes PickWeightedRandom(total). It is the same expression, ((rand() << 15) + rand()) % total, so the existing behaviour doesn't change. The caller still guards against available being 0, and the header will state that total must not be 0. I also need cstring for memcpy. Tests should check that a cloned random state keeps the same played and blocked bits, history order and counters, and that later picks on the clone leave the original untouched.